Pressing a key that changes what plays, such as a seek or an order step, takes a long time to be heard through the SDL output. The device always asks for large callbacks and a deep PulseAudio queue, and everything already queued plays out before the change. The output should respond quickly to keys while still riding out a busy machine without gaps. The mixer thread should not be woken more often than it is today. The latency choice should be settable for each open, and a PULSE_LATENCY_MSEC the user sets must still win.

Today the SDL device opens every stream the same way. Each callback asks for CALLBACK_FRAMES, which is 4096 frames or about 93 ms at 44100 Hz. Before the first init, PULSE_LATENCY_MSEC is set to "250" with overwrite off, so a value the user set wins. That depth was chosen so that a late callback still finds the server playing, and to let the server sleep. The cost is that anything the mixer rewrites after a key sits behind up to a quarter second of server queue plus a callback. The FillFromLoop callback also signals positionEvent after every copy. That was fine with few, large callbacks but would not be once callbacks get small.

I want the caller to pass its buffering into Open: callback frames, server latency in ms, and whether the callback thread should run at real-time priority. A small queue only works if the library's thread refills it in time. So on its first callback, the thread raises itself to SCHED_FIFO at level 12, clamped between sched_get_priority_min and max. That level is above the sound server's default of 5. If the process lacks the privilege, pthread_setschedparam fails and the thread simply keeps its normal priority. The flag has to be set before SDL_OpenAudioDevice, because the open starts the thread. I also reset callbackThreadRaised on each open so a new thread raises itself again.

The latency variable now changes per open, since the PulseAudio client reads it as each stream connects. That means I can no longer use setenv's no-overwrite rule: after my first setenv, the variable would look user-set. Instead I check getenv once, remember whether the user set it, and overwrite on each open only when they did not. I also move the setenv out of the one-time init block so it applies before every open.

Small callbacks would wake the mixer thread many times a second. To avoid that I add a wake mark. Once WakeAt(position) is called, the event fires only when bytesPlayed has reached that mark. The byte count is 32-bit and wraps, so "reached" means the signed difference between the count and the mark is at least zero. A plain unsigned comparison would break at the wrap. Open clears wakeByMark so a stale mark from an earlier stream cannot silence the first signals. Backends that never signal get a no-op DeviceWakeAt, because their mixer wakes by time anyway.

I also add Skip(position), which moves the read offset and bytesPlayed forward to a position ahead of the current one. This probably serves the key path, where a few blocks are rendered aside and placed after the block being read. Skip does nothing if the device is closed, the loop is empty, or the position is not ahead by the same signed test. The offset advances modulo loopBytes, computed in 64 bits. readOffset is now touched outside the callback, so its comment should say it is guarded by the device lock. Callers of Skip probably need to hold Lock(), and that needs a check. Every caller of Open must now pass a Buffering value.

Tests should pin down the following. The wake comparison must signal exactly at the mark and also across a 32-bit wrap. Skip must be a no-op for positions at or behind the current one, and must wrap the offset around the loop. A user-set PULSE_LATENCY_MSEC must survive several opens, while an unset one follows each open's request. A second open must not inherit the previous open's wake mark.